The round-trip fuzz harness still excuses one failure. When the writer's output will not read back with "Nesting deeper than 256 levels", the harness stops checking that input quietly instead of reporting it. The writer parenthesises every negation and binary operation, so its text can nest up to twice as deep as what it read. Now that the reader accepts expressions of any depth, this excuse only hides regressions. The harness should treat every written text that fails to read as a fuzz failure, and should always run the second, parameter-comparing round trip.

Today `read_back` parses the writer's text with `qasm3::parse`. If that fails, it checks the message against `kKnownRereadFaults`, which holds one entry, the 256-level nesting refusal. On a match it returns an empty `Trip`, whose `circuit` is a `std::optional`. `LLVMFuzzerTestOneInput` then skips the second trip, the one with parameters, whenever the optional is empty. The excuse existed only because the reader refused deep nesting. The parser now keeps its own stacks, and its expression test parses a 100000-level mix of parentheses, negation, calls and products on a 64 KiB thread. So the refusal should no longer happen.

The simplest honest fix is to delete the excuse outright rather than narrow it or keep the list empty for later. An empty allow-list invites new entries, and any reread failure is now a real bug. Without it, `read_back` always yields a circuit or calls `fail`. That means `Trip` can hold a plain `Circuit`, the `<optional>` include goes, and the caller runs the parameter trip unconditionally on `second.circuit`. I also take `qasm3::parse` from `qasm3/read.hpp` instead of `qasm3/parser.hpp`. That header probably carries the reading entry point now, but I should confirm it still gives `parse` and `to_string` on the error.

One edge to keep in mind is the doubling of depth through the writer. A fuzz input near any practical limit can still produce much deeper text. The fuzzer's own input bound, `kMaxDeclaredBits` and similar, does not cap expression depth, so the parser's unbounded depth is what covers it. The comment in `tests/python/test_fuzz_inputs.py` says it keeps this case as an expected failure. That file still needs a look, and probably that marker should go so the deep-nesting input must pass. A test should pin down that a deeply nested expression survives both round trips, including the parameter comparison.